The evolve command can overwrite its own input, and two searches can run in the same output folder at once. If a seed gene file sits inside the --out folder under the name of a file the search writes, such as best.txt, generations.csv, the checkpoint or best/gen-NNNN.txt, the search silently replaces the seed. If a second evolve is pointed at a folder where a search is already running, new or resumed, both write there and the results get mixed.

Both cases should be refused up front, before anything is written. The message should name the files involved, and the exit status should be the usage status (2), not the general failure status.

Right now StartSearch reads the seeds, checks the settings with SettingsProblem, then calls output.Create() and builds the Search. ResumeSearch goes straight to LoadCheckpoint on output.CheckpointPath(). At no point does anything compare the seed paths with the files the search writes, and nothing stops two processes from working in one folder. The catch in Evolve maps every SearchError to kExitError, so a refusal that is really a usage problem gets the same status as a failed write.

For the seed check I build, for each entry in o.search.seedFiles, the list of files the search writes: dir + "/generations.csv", dir + "/best.txt", output.CheckpointPath(), and the lock file. When the seed's base name starts with "gen-", I also add dir + "/best/" + name. The base name comes from the text after the last '/'. If there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and substr returns the whole name, which is correct. I compare each pair with SameFile rather than by string, because "s/best.txt", "./s/best.txt" and a symlink are all the same file. The run command is getting the same SameFile helper for its outputs-versus-inputs check. A match throws a SearchError marked refused that names both paths and suggests another --out. The check has to run after the seeds are read and the settings pass, but before output.Create(), so a refusal leaves the folder untouched.

For concurrent searches a marker file will not do, because it outlives a crash. An flock on dir/search.lock, held by SearchOutput until it is destroyed, is released by the kernel when the process dies. SearchOutput therefore gains state: a file descriptor, a destructor that closes it, and deleted copy operations. That means RunSearch's output can no longer be const, and StartSearch and ResumeSearch take it by non-const reference. A new search calls Lock(true), which also makes the folder. Resume calls Lock(false), which does nothing if the folder is missing so LoadCheckpoint can report the real cause. Both take the lock before writing anything. In StartSearch the seed check runs before the lock. The lock file is itself on the written list, so a seed named search.lock is refused without the lock ever being taken.

SearchError needs a refused flag, and the catch picks kExitUsage when it is set and kExitError otherwise. The same status goes to job->Abort, so MPI ranks agree on it. The usage text has to describe the new status 2 cases. ParseOptions should also reject an empty --out or --resume, since an empty dir would place files at the filesystem root. I should check whether Create() still refuses a folder that already holds a search now that Lock has already made the folder. It probably looks for existing files rather than for the directory itself, but that needs a look.

The tests should hold a real flock on held/search.lock and expect status 2 with the message "another search is running in held", and nothing written. They should also run --out s with seed s/best.txt and expect status 2 and the "is the search's own" message naming both paths. The seed must keep its original bytes afterwards.